When a report record is kept whole, sharing it still walks the entire source tree to build a fresh link for every node, so the largest reports pay for a second tree structure they never change. Sharing should reuse the source tree's nodes and links as they are, with only the root copied so its id can change.

Right now `QAReporterFilter::share` runs a `QAReporterFilterWriter` with rebinding off. The writer's `buildTree` appends a new link for each source node, and the tree is built as `OwnsRootOnly`, so it borrows the nodes but allocates every link again. That non-rebind mode also means the writer carries `m_rebind` checks in `buildTree` and `keepNode`, and the tree constructor has to take an `Ownership` argument. Since a shared record keeps everything, the walk adds nothing. I'll give `QAReporterDataTree` a static `viewOf` instead. It copies the source root's data into a new root, owns that copy through `m_ownRoot` with auto-delete off, and points the root link's children at the source root's children. The destructor has to clear those children when `m_ownRoot` is set, so the base destructor frees only the root link and never touches the borrowed links.

With that in place, the constructor can always own its nodes, and the writer can drop `setRebind` and always copy. A source with no tree, no root, or root data with no value gives null. As before, the view must be destroyed before its source. The test should check that the root children list equals the source's, that the root data is a separate object carrying the document name, and that the source's root id and document are unchanged after the view is gone.